Slow clients that trickle header lines can hold every worker of the text-semantic service. A prompt client then waits up to the full head deadline (10 s today) before it is served. A new, prompt client should be answered at once even when slow clients from several addresses are holding the other workers.

Today each connection gets headDeadline (10 s) from its start to the end of the head. connectionsPerClient only caps one address. So a handful of addresses dripping header lines can occupy all pool threads, and a newcomer waits until one times out. I'll shorten the general head deadline to 5 s. I'll add reserveHeadDeadline (1 s), which applies when a connection takes the last free worker, so that worker frees up quickly unless its client sends its head promptly. I prefer this to tightening every connection's deadline to 1 s, because that would also cut off ordinary slow networks. To know which worker is the last, the pool size must be known, so I'll add a workers field (default 8, treated as at least 2).

The server side must build its ThreadPool from that count. It also needs a busy counter, incremented at the start of process_and_close_socket and decremented at its end. The stream then takes the chosen deadline as a constructor argument. A test should put workers-many slow clients, four from each of two addresses, on the server, then check that a third address still gets 200 well under the head deadline.